Substring search with the byte finder is slower than it should be on web pages and prose when every byte of the pattern is fairly common. Bytes in the middle or lower part of the common-byte table, such as punctuation or digits, are treated as rare enough to drive the scan by themselves. The scan then stops on many false positions and pays a full comparison at each one. Search throughput on such patterns matters, so these cases should get faster. Match positions, case-class behaviour and results for genuinely rare bytes must stay exactly as they are.

Right now `buildProbes` picks the least common pattern position as `rare_`. It adds a second probe only when that byte's `commonness` is below `RareFrom`, which is 20. Everything from index 20 of `CommonBytes` onward counts as rare: bytes like `m`, `.`, `,`, `-`, newline and the digits get a single probe. On prose and markup those bytes still show up constantly. A one-probe scan fires on many positions, and each one goes to `verify`. For the exact case `verify` calls `std::memcmp`, an out-of-line call with setup cost that rarely pays off, because most false candidates differ within the first byte or two.

The root cause is that the cutoff is too generous. The table already lists the bytes that are common in this kind of text, so the simplest rule is that any byte on the list is common. Only a byte that `commonness` places past the end of the list is rare. That is probably what `commonness` returns for bytes it doesn't find, which I should confirm before relying on it. I'll replace `RareFrom` with a constant equal to `CommonBytes.size()`, so that a second probe is used whenever the best byte appears anywhere in the table. I'll also fold the comment so it states that one rule instead of a magic 20. I'm not tuning a new threshold number; a number picked by hand would just move the same problem.

Verification becomes a plain inline loop that returns at the first mismatch, marked `always_inline` so the per-candidate cost disappears into the scan loop. Once that happens `<cstring>` is no longer needed. The case-class branch keeps its early-exit loop; it only shares the same cast of `pattern_` to unsigned bytes instead of casting on each iteration.

More patterns now take the two-probe path, so that path deserves its own shape inside `findBlocks`. With two probes ANDed, hits are sparse. Testing 16 positions per iteration with a single movemask keeps the loop simple and the branch well predicted, and it avoids the OR-and-test of two 16-byte halves. The one-probe path keeps the 32-wide loop with the early `continue`, because there a test usually finds nothing and wider steps amortise it. `findBlocks` already has `TwoProbes` as a template parameter, so an `if constexpr` split costs nothing at runtime.

Edge cases: the 16-wide loop bound becomes `at + 15 <= lastStart`, mirroring the existing `at + 31`. Whatever tail the loop leaves must still be handled by the caller's scalar remainder, and I need to check that it copes with a remainder that now depends on the stride. A pattern whose best two positions coincide still gets a single probe, because of the `best[1] != best[0]` check. Uppercase bytes are lowered inside `commonness`, so class patterns rank the same way as before. A pattern made only of bytes outside the table keeps the single-probe path, as today.

Tests should pin that results are identical across both paths. Useful cases are patterns whose rarest byte sits below index 20, between 20 and the end of the table, and outside the table. Each should be checked for matches at the very start, at the last valid start, and around 16- and 32-byte block edges, plus texts with many near-misses that differ only in a late byte. Case-class patterns should go through the same cases, and texts shorter than one block should still fall through to the remainder code.